When a worker is handed back at the moment the poster is deciding to sleep, the poster can miss the wake-up. It then stays asleep until its timed wait runs out, and lucky-imaging stacking stalls for no reason. Every hand-back should wake a poster that is waiting or about to wait. This needs a test that forces the race. Centroid alignment also needs coverage: each collected offset should equal the reference frame's centroid minus the frame's own centroid, measured on the movie frame, so that later changes to decoding or hand-back cannot move it unnoticed.

Right now `wakePoster` reads `mSleeping` without holding any lock. If the flag is clear it returns; otherwise it calls `pthread_cond_signal` on `mCond`. The poster behaves differently. In `sleepOnCond` it holds `mMutex` from the moment it tests whether it is still waiting until it is parked in `pthread_cond_timedwait`. Because the collector never takes that mutex, its wake-up can land in the gap between the poster's decision and its wait. In that case it either sees `mSleeping` still zero and does nothing, or it signals before anyone is waiting. Either way the notification is gone, and the poster sleeps until the deadline even though a worker is idle.

The fix is the usual condition-variable discipline. `wakePoster` takes `mMutex`, tests `mSleeping` under the lock, broadcasts, and then releases. The wake-up then either happens before the poster's test, and the test sees the idle worker, or it blocks until the poster is actually waiting. I want to broadcast rather than signal. The new pause point describes the waiter on `mCond` as "reader or poster", so probably more than one thread can wait on that condition, and a single signal could go to the wrong one. One alternative is to signal unconditionally and skip the flag. That still races without the mutex. Another is to shorten the timed wait, which only hides the stall. Taking the mutex costs a lock per hand-back, which is cheap next to the work of aligning a frame. I also update the failure message so it names the broadcast call.

To test this I need a way to stop the poster exactly in that gap. I'll add two pause points around the wait in `sleepOnCond`. `kMyReaderPauseSleeping` fires just before `pthread_cond_timedwait` with `mMutex` held. `kMyReaderPauseWoken` fires after it, with arg 1 when the wait returned `ETIMEDOUT`. That needs `<cerrno>` in that file.

The hook acts only when `mKind == 1`, which I take to be the poster. At the sleeping point it spins for up to two seconds until some worker has `mNeedsFrame` set and `mDoneFrame` clear, meaning it has been handed back. It then waits about 2 ms so the collector can finish its cycle and send its wake-up. It reads those plain `UInt32` fields through `std::atomic_ref`, since another thread writes them. At the woken point it counts a timeout if that sleep followed a hand-back. Under the old code the collector's wake-up lands while the poster is held, so every such sleep ends in a timeout. Under the new code the collector blocks on the mutex until the poster waits, and it wakes the poster. The test first asserts that at least one hand-back happened during a sleep, so it cannot pass vacuously. It then expects fewer timeouts than hand-backs rather than zero, because an unrelated timeout might still coincide.

The centroid test runs with `PIXELALIGN = 0`. It recomputes each frame's centroid the way the worker does: take the high byte of each sample as Mono8, build the histogram, take the levels at 0.9999, 0.95 and 0.8, derive the threshold through `myAlignThresholdT2`, and call `myCalcImageSubCentroid`. Each collected offset must equal the reference centroid minus the frame centroid to within 1e-4. I compare against the frames' own centroids rather than the true shifts because those scatter by about 0.4 pixel in x. The threshold sits near the top of the disc, where noise moves the few bright belt pixels that stay above it, so a check against the true shifts would be loose and would say little about the pipeline itself.

Separately, `myGetFrequencyMono8` is being moved to four per-lane tables so that runs of equal sky pixels stop serialising on one counter. It must still count only `width & ~3` pixels per row and give the same totals. The centroid test builds its expectation with that same function, so it would not catch a histogram miscount on its own; that function's correctness still needs its own check.